The TCP client says it is connected as soon as its socket connects on the first open, even when the device's application behind it is hung and answers nothing. Only a connection renewed after failed sends waits for a real answer. The silence check has a similar gap: when the host answers the host check, the line is never probed, so a hung application with a working network stack goes unnoticed. The client should report connected only once the device has answered on the line, on every connection. A silence after a write should always lead to a probe on the line, whatever the host check says.

Today `open()` clears `m_awaitingAnswer`, so on the first connection `enterRunning` goes straight to `setConnected(true)`, starts message processing and emits `connectionActive`. The wait-for-an-answer path is used only when `m_awaitingAnswer` is already set, which happens when a connection is renewed for lack of answers. In that case `enterRunning` writes a renewal probe and starts `m_renewalProbeTimer`. So a socket that connects to a device whose network is up but whose application is stuck counts as online right away. The owner is told so, and nothing corrects it until sends start failing.

I want one rule for every connection: a connected socket says nothing about the device behind it, and the client is connected once the device answers. `enterRunning` therefore always sets `m_awaitingAnswer` and clears `m_probeOutstanding`. On a renewed connection it probes at once, as it does now. On the first connection I don't want to write a probe straight away, because the owner's subscription, sent when it reacts to `connectionActive`, is itself a question to the device. The line is probed only if that goes unanswered. After emitting `connectionActive` I return early if the state has moved away from Running or an answer has already arrived; otherwise the renewal probe timer starts. Writing a probe first would be simpler, but it would put an extra exchange in front of every subscription.

`open()` no longer resets `m_awaitingAnswer`. Instead it clears a new flag that records whether the owner has been told it is offline. `notifyOwner` has to stop looking at `m_socketState`. A remote close reports its error before the socket leaves the connected state, and an open socket can have a silent device behind it. So it should go by `m_isConnected`: if not connected, it marks the owner as told offline and calls `onOnlineStateChanged(false)`; otherwise it calls `resetSubscriptions()`.

For the silence check, a reachable host no longer means the line is fine, since that is exactly the hung-application case. After a write that the device leaves unanswered for the check's interval, the host is still checked, but "SUB" is written straight to the socket whatever the result. A single-shot timer set to `ProbeReplyTimeoutMs` should wait for that reply. It has to be stopped in the destructor, in `close()` and in `leaveRunning`, like the other timers, or a stale timeout could fire on the next connection.

The tests must follow the new rule. In `connectsAndRuns`, right after `open()` the state is Running and `connectionActive` has fired once, but `isConnected()` is false and no interface-state signal has been sent. The acknowledge of the first `SA` command is the first answer. After it, the client is connected, exactly one `true` state change has been emitted, and `connectionActive` is still at one. The other tests that assume an online client need a helper that opens and waits for `isConnected()`. `silenceCheck` should drop the per-row expectation about probing. It should record the current "SUB" count and host-check count, make "MARK" silent and sync. Then it should expect exactly one more "SUB" as the last command and at least one more host check, for all three host states.

In the failures test, `renewedConnectionCountsOnceAnswered` currently makes "SUB" silent before opening. That could now stop the first connection from ever counting, so the silence has to be set after the open is answered. Its per-connection command filter belongs on the simulated device as `commandTextsOn`, so both test files can share it.